A backup of the port directory to a removable drive carries only the directory's record files. The complete constants that the program now keeps for some principal ports are not part of it. Restoring a backup therefore loses them, or leaves the program holding sets that belong to the directory it has just replaced. The backup should carry the complete constants with the records, and a restore should bring them back. A backup made before complete constants existed must still load, and it should give a directory with no complete constants. A damaged constants file on the drive should be reported as a damaged backup.

Today a backup is the files of FichiersAnnuaire copied record for record, staged and switched in by the journal on the drive. VerifieSauvegarde counts each file's records into ComptesSauvegarde and checks that they are whole records and that the index agrees with the data. ChargeAnnuaire then replaces the three files in one ModificationAnnuaire. The side file of complete constants sits in the same repertoire and probably depends on those records, yet neither direction touches it. After a load it can describe ports that no longer exist, or ports whose ten constants have changed.

I am making the side file one more file of the backup rather than a separate optional step. That way it goes through the same transaction: a crash leaves the old backup whole or the new one whole, never new records with old constants. It has to join the drive's temporary names so that an interrupted backup is cleaned up along with the rest. On backup I want to write the side file even when the directory has none, so a stale set from an older backup cannot stay on the drive; the header alone does that. On check, an absent side file is legal, because it means an older backup. I record that as an empty optional in ComptesSauvegarde, next to a count of ports with complete constants so the loading question can mention it. A file that cannot be read, or whose CSV does not parse, goes into the list of defects under MessageSauvegardeAbimee.

On load, the side file is replaced in every case. With the optional empty, the result is a directory without complete constants, since the program's own sets belonged to the directory being replaced. The header comments need to say this. Tests should cover several cases: a round trip keeps the sets, a backup without a side file loads with none, and a corrupt side file gives the damaged-backup message. They should also check that a crash at each step of backup or load leaves records and constants consistent.